Several rough edges in the login, worker chooser and month picker need smoothing. Today, when nothing is preselected in the chooser, no row is actually selected. A password typed right after picking a worker from the list can go astray. The fourth wrong password gives no warning that one more attempt closes the program. The report screen closes after ten idle minutes with no warning. Numbers and paths inside Hebrew messages can display scrambled. Many controls lack hints and accessible names, and tab order is not right to left. The chooser cannot be enlarged. Search marks can look like a group colour. Arrow keys in the month picker do nothing useful. Everything here should behave as a user would expect.

The login tests currently accept several behaviours that I now consider bugs. With nothing remembered, the chooser's `SelectedRow()` reports 0. That means no row is current or selected, so Enter silently falls back to worker 1. The fourth wrong password only repeats "סיסמה שגויה", with no hint that the next one ends the program. I want the tests to describe the intended behaviour. That is, the first row is both current and selected when nothing is preselected, so `SelectedRow()` returns 1 in both the login and the chooser tests. The fourth refusal appends the warning line about closing the program, and the earlier three stay unchanged.

The chooser's current row and its selection should be one thing. A Down key should move both together. A control-click on the selected row must not deselect it. The select button should act on that row: in the fixture the second worker has no card number, so the button refuses with the card-number message while Enter takes worker 3. That message contains "0000". Like paths and dates elsewhere, a left-to-right run inside a Hebrew sentence should be wrapped in isolate marks so it reads as written. I will compare against `uitest::Isolated("0000")` rather than hard-coding the control characters. That keeps the test independent of how the isolation is spelled.

The report screen already closes after `Timer10Min` (600000 ms). I want a quiet notice one minute earlier, so there will be a second timer at 540000 ms that fires a callback on the login context. The context gains a field for it, which is why the harness's aggregate initialiser needs one more empty slot. The edge cases to pin down are these. Before login, while the login window is visible, nothing is about to close, so there is no notice. Once the window is hidden the notice appears, and the next activity through `RestartIdleTimer` withdraws it exactly once, with the notice timer running again. When the real timeout fires, the notice is shown and then withdrawn together with the screen, and the report is closed once.

After choosing a worker from the list, focus must land back in the password field. Otherwise typed keys go to the list button and Return reopens the chooser. The new test waits for that focus with `QTRY_COMPARE`, types through the focus widget, and expects login for worker 6 with no messages. In the month picker, the checked month should carry focus. Up then checks the previous month, and Return accepts it, which gives month 11 of year 13.

For accessibility, one test walks the login, chooser and picker. Every push button needs a tooltip. Every button, line edit and item view (except headers) needs an accessible name. The table corner button is skipped because it is hidden with the row header. The test pins two names exactly: "סיסמה" for the password and "המשך" for continue. It also pins the tab order from the password field: list button, continue, exit.

Two layout points remain. The chooser should offer a maximise button and let the grid absorb all the space it gains, exactly the added width and height. The search mark needs its own colour, distinct from white, yellow and every row's group colour, plus bold text. A yellow group fixture (stored red in the low byte) checks that the mark can no longer blend into a row.